Each time a mesh collider is moved, it rebuilds its whole bounding-volume tree over the world vertices at once. A mesh that is animated or travels to a new pose pays that full rebuild on every move. Yet while it travels it is searched in its own frame, so the rebuilt world tree goes unused. I want the tree over the world vertices rebuilt only when something actually needs it. Anyone reading the tree, and collisions at rest, must still see a tree that matches the current world vertices.

Today `transform` recomputes `worldVertices` from `rotation * localVertices + position` and then calls `bvh.build` right away. `getBVH` just returns that member. During a travel, `resolve` sends particles to `resolveTravelling`, which relies on `localBvh` built once over `localVertices` in `followTravel`. So every move rebuilds a world tree that the travelling path never reads. I plan to defer the build: `transform` only sets a stale flag, and `getBVH` rebuilds when the flag is set. For that, `bvh` and the flag become `mutable` in the header. The header comment on `transform` must stop promising a rebuild.

The lazy build is not thread-safe by itself. In `resolve` I call `getBVH()` once, before `parallelFor`, and hand the resulting reference to the workers. That way the build happens on the calling thread and no worker triggers it. The header notes that the collider is used from one calling thread. I also switch the branch in `resolve` to `getTravel().isActive()`, so any active travel, including one at its end, is searched in the local frame. To match, `followTravel` no longer skips building `localBvh` when `atEnd()`. Otherwise an active travel sitting at its end might reach `resolveTravelling` with no local tree. I need to check that `isActive` becomes false after `endTravel`, so that the mesh at rest goes back to the world tree.

The tests should pin down several things. After a `transform`, `getBVH()` must give a tree over the new world vertices. Resolving at rest after a travel should match a mesh placed at that pose directly. The existing travel test's last part now compares world vertices rather than the tree, and its comment says so.